Calling an ordinary function whose parameters are plain names is still slower than it should be, even when it takes the recycled-scope path meant to make such calls cheap. Each call still goes through out-of-line helpers and a general name comparison. When the call ends, the scope goes through the generic release logic even when nothing else holds it. Calls are the interpreter's hottest operation, so I want this path to be as cheap as the cache design allows. Behaviour must not change: the same scopes are reused, closures still see their own scope, and the usage counters stay correct.

Today reuseScope lives out of line in the scope implementation file. It looks up the cache slot for the owner and walks the cached members against the parameter list. It compares each name with sameName, passing a string_view built from the parameter's text. It then checks that the last member is `args`, fixes up the counters, and calls activateScope, which is private to that file. At the end of a call, endCallScope clears SF_PLAIN_SCOPE when something else still holds the scope and hands it to releaseScope. That function re-checks for global, dynamic and ownerless scopes, guards against re-entry and decrements the count before it reaches freeScope. For the common case, a scope held only by its own call, all of that is overhead on every call.

My plan is to make the reuse check visible to callers so it can be inlined. That means moving ScopeCacheSlot, the slot array declaration, scopeSlot, activateScope and reuseScope into the header, leaving only the definition of gScopeCache in the implementation file. SCOPE_CACHE_DEPTH, SCOPE_CACHE_MEMBERS and the recycling internals can stay private. I also want to replace sameName with a direct comparison of the length and the inline bytes, because sameName probably does more general work than this check needs. The direct comparison is only valid if every member of a recycled scope keeps its whole name in inlineName. I need to confirm that recycleScope, or the way plain scopes are built, guarantees this before relying on it, and I will say so in the comment. I could keep the code out of line and hope link-time optimisation inlines it, but that is not something I can count on.

For the end of a call, freeScope has to leave the anonymous namespace and gain a declaration. Then endCallScope can free a scope directly when its refCount is exactly 1, setting the count to 0 first so it matches what releaseScope would have left. Any scope with a higher count keeps the existing path: the plain flag is cleared and releaseScope decides. That path still covers closures and the self-reference case.

The header now needs SF_ATTRS, SF_PLAIN_SCOPE, gNil, gGlobal, DYNAMIC_SCOPE, gCellsInUse and gSymbolsInUse to be visible, along with memcmp. The include list will need a look.

Tests should cover several cases. Repeated calls and recursion of a plain function should reuse scopes and keep gSymbolsInUse and gCellsInUse balanced. A parameter list that differs by one character at the same length must miss the cache. A function that returns a closure must keep its scope alive and not recycle it. A stale reference to a recycled member must still read nil.